The decoder tests record notifications per target window (an epoch call or a full redraw for a named window). The decoder is moving away from knowing about windows. It will report one change mask per event, and the application will decide which windows hear about it. The shared test helper must record those masks so the tests can check what changed.

Today the shared test header defines a sink that implements the window interface. It keeps epoch notifications as window-and-hint pairs and redraw-all calls as a list of windows. Its count() counts epochs for one window. That interface goes away: the decoder will take a ChangeSink with a single changed(int mask) call. The mask will be built from change:: bits plus the low hint bits. So the recorder should just keep every mask in a vector. Tests then either look at the masks directly or count them.

Matching a whole mask exactly would be too brittle, because the decoder adds state bits like held or viewing. Instead count() should take the bits that must all be present, plus an optional set of bits that must be absent. That handles cases like "kEpoch with kFullRepaint". The fuzzer's counting sink and the assembly tests need the same rename. Tests should pin down that the sentence set is reported once when it is learned, and give the exact sequence of masks for NMEA per-sentence hints.